When a pulse analysis is shown on the project chart, every detected pulse gets the same inverted-triangle mark. Pulses that the analysis flags as mirrors (ghosts) of another pulse cannot be told apart from real satellites. Nothing on the chart shows how uncertain each pulse's contrast is either. I would like mirror pulses drawn in their own distinct style, and every mark to carry a vertical bar of plus or minus one standard uncertainty. The bars should be correct on both the linear and the logarithmic contrast scale. The mark count used by tests should still include every mark.

Right now ShowAnalysis walks report.Pulses and, when a centre is known, pushes every satellite's position (centre plus DelayFs) and contrast (Contrast plus BackgroundContrast) into FMarkKeys and FMarkValues. RedrawAnalysis scales those values for the current axis and feeds them to the one FPulseMarks graph. There is no check on whether a satellite is a ghost, and ContrastSigma is never read, so both pieces of information the report already carries are thrown away.

I plan to keep the same data-list pattern, because RedrawAnalysis has to rebuild everything from linear values whenever the scale switches. I'll split the marks on s.GhostOf.has_value() into a second set of lists, FMirrorKeys and FMirrorValues. Each set also gets a parallel sigma list, filled with ContrastSigma.value_or(0), so a missing sigma gives a zero-length bar and not a gap. A second QCPGraph, FMirrorMarks, draws the mirrors as hollow circles in AnalysisColour. It stays out of the legend and starts hidden, like FPulseMarks. I could have kept one graph and varied the scatter style per point, but QCPGraph has no simple per-point style. A separate graph also makes the visibility rules trivial.

For the uncertainties, QCPErrorBars tied to each marks graph is the natural tool. The bar's data plottable gives it the keys and centre values, and I only supply minus and plus extents. I'll create both bar objects in one loop over their member pointers so the pen, legend removal and hidden start are set in one place. The tricky part is the log scale. The axis shows LogValue of the contrast, so a symmetric linear sigma becomes an asymmetric bar there. The upper extent is LogValue(v+e) minus LogValue(v). The lower one is LogValue(v) minus LogValue(v−e), but only when v−e is above zero. Otherwise the log is undefined, and I'll clamp the bottom of the bar to −10 in axis units. On the linear scale both extents are just e. This work belongs in RedrawAnalysis, next to the scaled() calls, so a scale switch recomputes the bars too.

Visibility follows the marks. Each bar set is visible exactly when its graph is, and each graph needs FAnalysis and a non-empty key list. ShowAnalysis and ClearAnalysis both have to clear the four new lists next to the existing ones, or stale mirrors would outlive a cleared analysis. AnalysisMarkCount has to add the mirror graph's size, or any test that counts marks would drop ghosts silently. The header needs a QCPErrorBars forward declaration and the new members. Whichever source file builds these objects probably already includes the QCustomPlot header, but that is worth a look.

Edge cases to keep in mind are a report with no centre (no marks at all), a report where every pulse is a mirror (FPulseMarks hidden, FMirrorMarks shown), and a sigma larger than the value on the log scale, where the −10 clamp applies. A value at or below zero on the log axis depends on what LogValue does with it. I am not changing that behaviour here.

Tests should check that AnalysisMarkCount still equals the total number of pulses when some are ghosts. They should also check that ClearAnalysis empties both graphs. For a known value and sigma, the bar extents should be symmetric on the linear scale, asymmetric on the log scale, and clamped when the sigma reaches below zero.